Closing, reloading or releasing the configuration screen lowers the link-busy flag even while an open calibration-curve or RS485 window still holds the link. Live readings can then cut into those windows' exchanges. The link should stay busy until every holder has let go.

Today the curve window keeps the link with a counted `SharedLinkHold`, either while open (`m_openHold`) or around its load (`exchanges`), as its design asks. It reads through the free function `RawExchange`. The unit-select screen ignores that count. Its `Load`, `Exit` and `releaseIfClosed` write `LinkBusy = kFalse` outright. `UpdateCfgScreen` also saves and restores `LinkBusy` by hand, and it returns early without restoring on a close.

So any window's hold can be wiped out from under it. I want the counted hold to be the only way the link is kept. I am renaming it to `LinkHold` across the curve and RS485 windows and their tests. The screen's own lowering becomes a small helper that lowers `LinkBusy` only when `module.LinkHolds()` is zero. `UpdateCfgScreen` takes a scoped `LinkHold` after the page guard, so an early return or a nested refresh needs no bookkeeping.

Reads in `Form_cal`, `Form_rs485` and the fixture move to `Module1::Exchange`, with `SetAndReadBack.h` replacing `RawExchange.h`. I still need to check that `Exchange` behaves like `RawExchange` did inside a held load. Tests should pin down three things. Closing the screen with a curve window open leaves `LinkBusy` true. Holds ending in any order bring `Count` to zero. A double `release` gives the hold back only once.